Resizing, rotating and framing an image first copies its whole pixel memory and then rebuilds the image in place. That doubles peak memory. If the new size cannot be made, the fallback rebuilds the old picture, and that can fail too, leaving the image changed or empty. On failure the image should stay exactly as it was. On success it should change, with no extra full copy of the picture.

Today `filt::Rebuild` copies every pixel row into a private buffer in its constructor, and every caller has to check `ok()`. `Create` then calls `dib_.Create` on the live image. If that fails, it calls `dib_.Create` again at the old size, copies the saved bytes back and restores `PixelBit`, `picType` and `DIBColorMode`. If that second create fails as well, the caller is left with a broken image. Listeners probably also see creates that never stick. The full copy is only needed because the live image is destroyed before its pixels are read.

I'll have the helper own a second `cDIB`. It builds the new image there at `ColorBit()` depth and swaps it in through a new `cDIB::SwapImage`. The old picture then stays in the helper as `Old()` until the helper goes, so no copy and no restore are needed. Before the create, I lend the image's palette with `SwapPal` so the colour table and colour mode come out as they would in place. On failure I destroy the new image and swap the palette back. On success I set `PicIndex` to 0, as `Create` leaves it, and raise `CreateFinish`. The helper must become non-copyable.

`QuarterTurn` on a square image never calls `Create`, so it needs its own `PixelCopy`. Callers drop their `ok()` checks.

Tests should pin down four things: a failing `Create` leaves size, bits, palette and the depth fields untouched; `CreateFinish` fires exactly once on success; 8-bit images keep their palette; a square quarter-turn still comes out right.